When a simulated device line has a loop-back but no device is attached behind it, the program's bytes go unanswered. A real interface with a loop-back echoes the program's output whether or not the device is powered. The simulated line should echo the same way while it waits for the device.

In PtyLine, the waiting loop returns with a new epoch once a device is supplied. Until then it only calls closing_.wait_for for kHangUpPollMs and polls again. While it waits, whatever the program writes to the pty sits unread at the master. Nothing comes back, even on an interface that should echo. So a program that checks for its own echo to detect the interface sees silence. A real adapter behaves differently, because its echo does not depend on the device.

I'll add EchoUnsupplied, which drains the master in 256-byte reads and writes each chunk back through WriteAll. It stops when read returns zero or less. It runs on each pass of the wait loop, only when echo_ is set and the line is open, and before the timed wait. That keeps latency at about one poll interval. I don't need a separate thread or another wakeup path. The drain loop depends on reads from master_ not blocking once nothing is pending. That is probably true because the master is nonblocking, but I still need to confirm it. A test should write to the port with echo enabled and no device attached, and expect the same bytes back.